The test certificate helper always creates a fresh CA, so tests can never use a CA that is already trusted by the machine, for example one placed in the system store beforehand. That leaves the system-store trust path untested. Tests should be able to reuse a kept CA (its certificate and key) and have the leaf certificates signed by it. Some machines also need a specific OpenSSL configuration for the openssl command, and it must not reach the program under test.

Today make() checks the temporary directory and then creates two new CAs, "ca" and "other-ca", plus the "loopback" and "other-host" leaves. openssl() starts the openssl command with the inherited environment. I plan to give make() an optional folder, with an empty default in the header so existing callers are unchanged. When the folder is given, I copy its ca.pem and ca.key into the temporary directory through path() and skip only makeCa for "ca". "other-ca" and both leaves are still made, and the leaves are then probably signed by the kept CA, since they read ca.key from the same place. If either copy fails, make() returns false with "no CA in " plus the folder in the error. The temporary directory is new, so QFile::copy will not refuse over an existing file. Which tests pass the folder, and where it comes from, still needs a look.

For the configuration, I read QUILLABY_TEST_OPENSSL_CONF. Only when it is non-empty do I copy the system environment, set OPENSSL_CONF in that copy, and give it to the QProcess. I keep it out of the test process's own environment because OPENSSL_CONF there would also steer the OpenSSL used by the program under test, and so change what the tests measure. A test should check that caPem() equals the kept ca.pem, that a folder without the files fails with that error, and that a run without the folder still makes a new CA.